Converting linear light to 8-bit sRGB through the level table should be fast and correct across the whole range. Exactly 1.0 must fall in the coarse index, and lookups near level 255 must never read past the end of the table.

Today SrgbLevels fills starts, the linear threshold of each level, for every slot from 1 to the array's end. It then builds a coarse table for coarseSteps steps, with the step index running below coarseSteps. A linear value of exactly 1.0 scales to index coarseSteps, which has no entry. A search that compares against starts[level + 1] has to stop at 255 itself, which costs a check on every pixel.

I am giving starts a sentinel at index 256, set to 2.0, above any linear value, so level 255 never advances. That probably means the array must grow to 257 entries. The real thresholds then run only from 1 to 255. The coarse loop now includes coarseSteps, so its table needs one more slot. The header declarations and the per-pixel encode both still need a look. A test should pin down that 0, 1.0 and every level boundary encode to the expected byte.